Turning a signal file into a sound-level record file (.bin) can only be done from the command line today, because the whole conversion is written inside the `levels` command. Another front end needs the same conversion. It should see progress across all records of the input and be able to cancel part-way. A cancelled or failed run must leave no new file behind and must leave any earlier file at that path untouched. The command's own behaviour should stay as it is: .bin output with `-o`, CSV on standard output otherwise.

Right now `runLevels` builds a `LevelOutput` that holds either an optional `BinFileAppender` or an optional `TextWriter` over standard output. `levelsOfRecord` then runs once per selected record. For each record it opens the signal, creates a `LevelRecorder`, and in the interval callback does one of two things. For CSV it appends a row. For .bin it calls `Append` with `soundLevelRecord(l, d.vin)`, stamped by `intervalStart(d, l.startSeconds, now)`, where `now` is the local time taken once per record. Before any of this, `runLevels` checks that the output would not overwrite the signal or the calibration file. It opens the appender with `Placement::Whole` and calls `Close` at the end. Every piece of that .bin pipeline is private to the command.

The underlying problem is where this code lives, not how it behaves. A window that converts a signal file would have to copy the record loop, the time stamping, the appender and its close. It would also need something the command never had: a way to stop. The progress lambda here returns nothing, so nothing can cancel. I want the .bin conversion to be one library call in acoustics. It takes a job (input path, input options, record list, interval, output path), a progress callback that returns whether to go on, and a callback that reports each record's description and analyser. The command can then keep printing its notes about the input through `noteInput`.

I could keep a single `levelsOfRecord` and let the command pass the library a per-interval sink. I prefer the library to own the file. The promise that cancellation or failure leaves no new file, and leaves an earlier one as it was, can only be kept by whoever opens and closes the output. Once .bin leaves, the CLI side only does CSV. So `LevelOutput` becomes `CsvOutput` with a plain `TextWriter csv{out}`. That member initialiser is sound because `out` is declared first. The header is written on the first record with no optional check, and `levelsOfRecord` becomes `csvOfRecord`.

There are edge cases. The progress percentage comes from the library's within-record frames over total, and I divide by `std::max<uint64_t>(1, total)` so an empty or unknown length cannot divide by zero. The command never cancels, so its progress callback always returns true. Error text changes shape. The CSV path still prefixes `path + ": "`, but for .bin I print the library's message as it is, so that message probably needs to name the file itself. I still need to check that.

Moving this also moves some duties into the new routine. The guard against the output replacing an input, with its `OutputWouldReplaceInput` message, disappears from the command. The library routine has to carry it, or it needs to stay at the call site, and I need to confirm which. The once-per-record local time used by `intervalStart` has to come along as well. The new header must be included here, and the library's build files need the new source.

The tests should be written against the library. One signal file with two records at different lengths should yield one record per started second of each record: 2.5 s plus 1 s gives 3 plus 1. The records should hold the chosen channel's level, checked as LAeq near 94 dB for a 1 Pa tone. Progress should run from record 0 to the last and end at 100 percent. Cancelling in the second record should leave no file. An existing file should survive both a cancel and a missing channel unchanged. The CSV output of the command should stay byte-for-byte what it was.